When a gas document has an unknown member, the error message lists the valid members from a hand-written string. That string can drift from the actual member list that validation uses. The list in the error should always match what the code accepts, so users are told the real set of members.

gas_job checks each key of the document against the static members array, which holds gas, temperature_K, pressure_kPa, dilute and comment. When a key is not in it, the code throws InputError with a did_you_mean suggestion drawn from that same array. After that comes a literal sentence naming the members again. That gives two sources of truth, and adding a member to the array without editing the sentence would leave the message wrong. The related limits work pulls hard-coded numbers such as 2 and 2^53 into named constants, and this is the same kind of cleanup.

I'll build the list from members itself. Items are joined with commas, except that the last one is joined with " and ", which gives the exact wording the message has today. For the five current members, a test should pin the message text as identical to the old text, and check that the suggestion still appears before the list.